The Configure and Calibrate actions in the main window do nothing once connected. Where their dialogs should be built, there are only placeholder comments. Opening either dialog should show it against the live connection. Applying a new configuration or calibration should refresh the parameter table. The table's current values should seed the configuration dialog, but only when every row holds a number.

Right now `App::open_configuration_dialog` checks the connection and fetches `paramTable->current_settings()`. Then it stops at a comment describing the dialog it should build. `open_calibration_dialog` is the same. `runDeviceDialog` is marked `[[maybe_unused]]` because nothing calls it. Wiring things up means constructing a `ConfigureDialog` from `*serial_handler` and the settings map, and a `CalibrationDialog` from `*serial_handler`. Each apply signal connects to `reset_parameter_table(false)`, and each dialog runs through `runDeviceDialog` so errors are shown and the window carries on.

I also want the settings collection out of `ParameterTable`. That code parses cell text and walks `PARAMS`, and that is configuration logic, not table display. It moves to a free function over the table in `configure/CurrentSettings.h`, taking `parseNumber` along. Any other callers of the member probably need a look. This app test then calls `collect_current_settings(*t)`. It should still pin the nullopt cases: a table before any row has been answered, and a row showing the em dash instead of a number.